Every sight check hands the caller its own full copy of the result, even though the session already keeps the same result as the last sight check. A big run with many chainages, summary lines and obstructions gets copied for nothing. Callers should get the session's kept result instead of a second copy, and should still be able to tell when a message or a cancel meant there is no result.

Today Session::sight_check builds a SightCheckResult r, copies it into last_sight_, and then moves r into the std::optional that it returns. So the rows, summary and obstructions exist twice, and the caller owns a duplicate of what last_sight_check() already exposes. I mean to move r into last_sight_ and return a const pointer to it. The pointer is null when a DataFormatError or another caught error ends in a message, and null on a cancel. That matches last_sight_check(), so callers handle both accessors the same way. Keeping the optional return would still force one copy. Returning a reference would lose the "nothing" case.

The price is lifetime: the pointer is valid only until the next sight check or initialization replaces last_sight_. The header comment has to say so, and the usage example must say nullptr instead of nullopt. Callers that stored the optional or used has_value() need a look. A test should pin down that a successful call returns the same address as last_sight_check(), and that a cancel or an uninitialized session returns nullptr.